The SAN completeness test feeds the parser a hand-typed JSON string, so the test can drift from what the viewer actually writes to disk and keep passing. The record the viewer produces carries fields this sample lacks, such as a pelmora label, a start time and the SNMP version. The test should read a record in the viewer's real format, so that a change on either side breaks it and the mismatch gets noticed.

Right now `RecordNamesBlocksNotReadOrCut` gives `parseCompletenessRecord` a raw string literal with "format": 1, "ended", "complete", "reason" and a blocks array whose entries use outcome strings like "read", "empty", "not-read" and "cut". That literal is a second, private copy of the record format. If the viewer changes how it writes outcomes or adds fields, this test never finds out. I would rather build a `CollectionRecord` the same way the viewer does and pass it through `collectionRecordJson`, the viewer's serializer. Then the parser is tested against the writer's real output. Including "viewer/collection_record.h" from the san test is an extra dependency, but the point of the test is to check both sides against each other, so that cost is worth it.

I fill in the fields the writer probably expects: pelmora, started, ended, snmpVersion, complete, reason. The four blocks keep the same names, outcomes and row counts as before. The not-read block carries "no answer" as its reason, which fills positional fields, so I have to check the aggregate order of the block struct. I also need to confirm that the serializer's `BlockOutcome` spellings are what the san parser accepts. The assertions stay as they are: incomplete, the reason text, the ended timestamp, and presumably the per-block checks further down.